When a simulator session ends before the ten-second wait for the jetway module to answer its reset, no warning is ever logged. This happens when a day is played faster than real time. A missing or unloaded module then goes unreported. The end of the run should name the unanswered reset once.

Right now the silence of the jetway module is only named by the WARN that WatchModuleReset arms. It fires once program::State::kModuleAnswerMs has passed since the "VELK.JetwayAction.ResetAll" reset was sent. If the run ends first, the WARN never fires. Nothing else in the log says that the module stayed quiet. I want a separate check at the end of the run that looks at the same flags. It logs only when moduleResetAsked is still set and moduleSilenceWarned is false. It reports the elapsed seconds, worked out from moduleResetSentMs and the current clock, to one decimal place. I assume OnModuleAnswered clears moduleResetAsked. I still need to check that, and to find where the simulator-quit path should call the new function.

The tests should cover three runs after the first reset. A quit after 4000 ms with no answer gives one end line that reads "4.0 s after it". A quit after 12000 ms gives no end line and exactly one regular WARN. A run where the module answers gives neither line.